Events the shell sends to the web views pile up when a producer emits faster than the page can handle them, for example a progress or status stream. Each emit currently queues its own main-loop job and its own script run inside WebKit, with nothing limiting how many are outstanding. The page falls further behind, and so does the main thread. We need a way to send a stream of states where only the latest matters, so the page keeps pace and still sees key changes and the final value. Ordinary events must still arrive in order, and emitting must never wait for the page.

Today `AppHandle::emit` posts one lambda per event to the main thread, and that lambda calls `emit_all`. For every view, `emit_all` calls `emit_to`, which builds the `a{sv}` arguments and fires `webkit_web_view_call_async_javascript_function` with no completion callback. Nothing is held back and nothing is merged. A background task reporting progress at a high rate therefore floods the main loop with posted closures, and then floods WebKit with pending script calls. Every one of those calls runs, even after a newer state has already made it stale.

There are two places where work accumulates: the cross-thread handoff and the per-view script queue. I want to bound both. For the view side, I give each `WindowRecord` a shared `Outbox` that holds the view pointer, a deque of waiting events and an `in_flight` flag. `send_next` hands over only one event at a time and passes `on_event_run` as the callback. When that call finishes, the flag is cleared and the next event is sent. The completion callback is the only sign I get that the page actually ran the event, so one call in flight is the natural limit. For the thread side, `queue_event` pushes into an inbox under a mutex and posts a drain only if one is not already pending. `drain_inbox` swaps the deque out and calls `emit_all` for each event. Both queues use the same coalescing `push_event`, so a stalled main thread merges states just as a slow page does.

I keep coalescing opt-in. A new `emit_latest` carries a key. An event is replaced only by a later one with the same name and key, and only when nothing else was queued in between. That preserves order relative to other events, and it guarantees that a key change and the last value in a stream both get through. Plain `emit` passes an empty key and has to keep every event, in order. The command-context interface gets a default `emit_latest` that simply forwards to `emit`, so other implementations keep working.

Lifetime needs care. The async callback can fire after the window has been destroyed, so the callback owns a heap-allocated copy of the `shared_ptr<Outbox>` instead of a pointer to the record. In `on_window_destroy` I null `events->view` and clear `waiting`, which makes `send_next` a no-op when the late callback arrives. `build_window` sets `events->view` next to `rec->view`. If the call fails, for example because the page is gone or navigating, I free the error, accept that the event is lost, and still clear `in_flight` so the queue does not get stuck. The drain closure captures `shared_from_this()`. I still need to confirm that `AppCore` actually derives from `enable_shared_from_this`.

Other callers change too. The focus handler and the `core:event:emit`-style path inside `core_command` both go through the outbox now, using an empty key, so focus events stay ordered with everything else. The header comment about which members are touched off the main thread has to mention the inbox mutex.

Tests should pin down the rules of `push_event`. Consecutive events with the same name and key collapse to the newest. A different key, or another event in between, prevents merging. Plain emits are never dropped and keep their order. If a harness can drive the outbox, it should also check that only one call is outstanding per view, that a failed call still lets the next event go, and that destroying the window while a call is pending neither crashes nor sends anything more.